The benchmark case for searching persons by a rare name (ルミナ) times the plain substring filter, which scans every person row with eight LIKE clauses. For this file nobody would write that query by hand. The file carries a full-text search index over person names, so anyone writing the query would narrow to the matching rows first and then confirm with the LIKE checks. The rare-name baseline should be that realistic hand-written query, so the comparison with the app's own search is fair. The common-name and phone cases stay as they are.

Today every person search case that matches a name uses kPersonByName. It ORs LIKE '%@%' over LASTNAME, FIRSTNAME, LASTALIAS, FIRSTALIAS, ALIAS, COMPANY, MATEALIAS and MATE, with @ replaced by the search word. For a rare name like ルミナ that means a full scan, and the baseline ends up slower than what a sensible person would write against this file. The file has a search table, lumo_search_person, which I should use with MATCH on the quoted term. The quotes make it a phrase and keep the word's characters out of the FTS query syntax.

I'm adding a separate indexed filter rather than changing kPersonByName. The index only helps when the word is three characters or more, which is probably a trigram-style tokenizer, so the filter's comment should say so. 佐藤 has two characters, so person/b_common_name keeps the plain LIKE filter. ルミナ has three, so person/a_rare_name switches. Persons the index does not cover are listed in lumo_search_person_unindexed. I union their PERSON_IDs with the MATCH rowids so no row drops out. The original eight LIKE clauses stay ANDed on top, so the result set is exactly the same as the LIKE-only filter and the index only narrows the candidates. I still need to check that the rowid of lumo_search_person really is PERSON_ID.

A test, or the benchmark's own check, should confirm that the rare-name case returns the same count as it did with kPersonByName. It should also confirm that a person in the unindexed table who matches ルミナ is still found. The other cases keep their current filters.